The INI document can add, set and remove sections and keys, but it cannot rename them. Renaming today means removing and recreating, which loses the original blanks, the text after ']', comments and line positions. Sections and keys should be renameable in place, with every other byte of each line kept as it was.

The syntax layer can already find a name in a line: sectionName and keyName give views that point into the line itself. It can also build fresh lines with sectionLine and keyLine. Nothing rewrites an existing line around a new name, though. Building a new line with sectionLine or keyLine would normalise the blanks, drop anything after ']', and re-spell the value. That is why I splice instead. I take the name view's offset from line.data(), copy the prefix, then the new name, then the rest.

This works only because the views come from the line. For "[ ]" the empty name view still has a position inside the line, so the offset stays valid. I reserve the exact size before appending. The document side plans each changed line through these helpers. It compares the result with the old text so that a no-op rename refuses nothing. Tests should pin blanks around the name, trailing text after ']', the empty-name header, and key lines whose '=' and value stay byte-identical.